The stereo tests and benchmarks each carry their own copy of the "bad2 and density" accuracy score. There is one for the engine test, one for the matcher test, one for the matcher benchmark and one for the engine benchmark. The copies have drifted apart. They disagree on what an invalid pixel is, on how ground-truth depth is sampled when sizes differ, and on what bad2 reads when nothing is valid. I want one shared definition of the metric for all of them, so that test limits and benchmark figures mean the same thing and the metric cannot drift again.

In this test file, `score` takes a `StereoResult`, the exact depth and focal×baseline, plus an optional confidence window. It walks the working-size disparity and skips NaN pixels and pixels whose confidence falls outside [minConfidence, maxConfidence]. For each remaining pixel it reads depth at the pixel's centre, scaled to the depth image's size. A pixel counts as bad when |d − fb/z| exceeds 2. It returns bad/valid, and 1.0 when nothing is valid, along with valid/total. The matcher test works on 16-bit fixed-point disparities, where d ≤ 0 means invalid, and uses a caller-supplied error lambda. The two benchmarks repeat both shapes again, but return bad2 = 0 when nothing is valid where the tests return 1.0. That silent mismatch is the real problem: the same number is not computed the same way everywhere.

I want the metric to live in one shared test-support header that all four sites include. It needs two parts. The first builds a ground-truth disparity at a requested size from depth and focal×baseline, keeping the centre-of-pixel sampling. The second scores a disparity map against that truth. The scorer has to accept both the float NaN-invalid maps from the engine and the 16-bit, 1/16-pixel maps from the matcher and StereoSGBM. I could keep per-site lambdas computing the error, but that keeps each caller responsible for getting the depth lookup and the 2-pixel rule right. A precomputed truth map is simpler and matches every use I have.

The confidence window is the one thing unique to this file. Rather than teach the shared scorer about confidence, I'll give it an optional per-pixel predicate. Here the predicate keeps a pixel when its confidence is neither below the minimum nor above the maximum. That preserves the original NaN-robust form, `!(c < min || c > max)`. The default window of 0 to INFINITY still admits every pixel. The local `Score` struct disappears in favour of the shared score type with the same `bad2` and `density` fields, so the assertions read unchanged.

Edge cases need care. The no-valid-pixel value has to be settled once in the shared scorer, because the tests used 1.0 and the benchmarks 0. The tests' 1.0 is the safer choice for a pass/fail limit, and I'll check which one the shared code settles on. Density must still count a pixel the predicate rejects in the total. Otherwise the "confident half keeps more than 0.3 of the density" check changes meaning. Truth sampling must match the old (y + 0.5)·scale rule clamped to the last row and column, or the per-mode bad2 limits could shift. The matcher test's real-photograph case scores against a known disparity field rather than depth, so it probably needs to build the truth map directly. That still needs a look.

The existing assertions are what pin this down. Each mode must keep bad2 within its limit and density at or above 0.95. The confident half must have bad2 below 0.7 of the overall figure. The lowest tenth must have nonzero density and more than twice the overall bad2. Our matcher must score no worse than StereoSGBM. If all of these pass unchanged on the shared scorer, the metric has kept its meaning.